The main window of the shell is too big. Its handlers still carry component-event names such as Save1Click, Path1Click and Calcul1Click. It also owns the help window, the description window, the help context and the calculator launcher as well as the file commands. The test suite for the shell drives the window through those old names.

The window's public surface is changing. File commands now get names that say what they do, and the shell's own commands (help, block descriptions, calculator) move to an object of their own. The tests need to follow that while checking the same behaviour as before: the same paths, help topics, messages and screenshots.

The tests in this file reach into TFormMain directly. They call form->Path1Click() to run the path dialog three times, with the dialog's OK, default and cancel outcomes. They call form->helpForm() and form->hintForm() to get the help and description windows, and form->helpContext() to check which topic F1 would open. They call Description1Click, Save1Click, New1Click, Open1Click and Calcul1Click to fire commands without the menu. The screenshot routine at the bottom also grabs form.helpForm() to save help_window.png.

The window header is dropping helpContext, helpForm and hintForm. It now hands out a ShellCommands object through shellCommands(), and the file handlers are renamed in the file-commands source: New1Click becomes newScheme, Open1Click becomes openScheme, Save1Click becomes saveScheme, and so on. Once that lands, this file no longer compiles, so it has to move to the new entry points. I include the shell_commands header so the tests can use the ShellCommands type.

The mapping is mostly mechanical. helpForm(), hintForm() and helpContext() become form->shellCommands().helpForm() and the like. The file-command calls become saveScheme, newScheme and openScheme. The path dialog call becomes editPaths. Description1Click and Calcul1Click become describeTestScheme and startCalculator on the shell commands object, since the header says the shell's help, block popup and calculator are carried out by an object of its own. I could instead trigger the QActions by objectName, since action("Description1") still exists and other tests already do that. But that path goes through the menu and its enabled state. The existing tests call the handler directly on purpose, for example to save a test scheme after a language switch without a popup in the way. Calling the renamed functions keeps that intent, so I keep direct calls rather than changing what is exercised.

The edge cases the tests already cover must keep holding. A rejected path dialog changes nothing, even after the default button was clicked. The default button restores the Tests folder under the data directory. A later window activation keeps the language choice, so I still wait for the help window to become active through the new accessor. An empty cell gives topic 6 in Edit and 13 in Run, and the bank highlight gives 4. The Romanian description file is used after RomanianLang. A test scheme is never overwritten, and the warning starts with "Aceasta este o schema de test". New and Open under an unsaved scheme offer Cancel and leave the single element in place. The missing calculator is reported in the start language, with the programs it looked for.

The THelpForm reference taken once in the F1 test must be the same object that the Abouthelp1 and Contents1 actions later show. That depends on ShellCommands owning a single help window, which is probably so but deserves a look. Otherwise the shownTarget checks would read a stale window.

Nothing about expected values changes: paths, topic numbers, target pages, message texts and window size 600×400 stay as they are. The test should pin down that the renamed entry points behave exactly as the old handlers did. Any difference here would mean the refactor changed behaviour, not just names.